The source of the rain-model dialog, and several files around it, is not laid out the way the project's formatter wants. Some lines run past the column limit: the constructor signature, the field setup for the peak-ratio edit, the decimal-input pattern, and the error prompt in the OK handler. Other files have one-line function bodies and oddly broken declarations. The whole tree should match the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour and all user-visible text must stay exactly the same.

Right now `TFormAddNewRainModel` has a handful of statements with one overlong line. These are the constructor's parameter list, the `Field` call that creates `EditStormPercent`, the `decimal` pattern built from `UserDecimalSeparator()`, and the `desktop_.showInformation` call that rejects non-numeric input. They compile and behave correctly, but they overrun the column width the formatter enforces. So running the formatter rewrites them, and any real change to this file would bring that churn with it. The same holds in the export commands, the export-target helpers, the window-memory header, the storm open/save code and the options writer. There, short click handlers sit on single lines, long `AddMenuCommand` argument lists overrun, and a template declaration is split where the formatter would join it.

I want to reformat the files with the formatter itself rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the formatter settings to fit the current code would also work, but the rest of the project already follows those rules. Shortening the content is not an option. The long pieces are mostly Chinese UI strings such as "输入的数据有错误，只能输入数字，请重新检查" and "峰值比例，取值0~1之间", and those must not change.

The main thing to watch is that every string literal stays whole. A `QStringLiteral` must never be split or re-joined in a way that alters its text. The regex character class `[0-9.%1]*` and its `.arg(QRegularExpression::escape(...))` also have to stay exactly as they are. Only whitespace and line breaks should differ. Argument order, the rectangles passed to `Field`, and the validation condition in `ButtonOKClick` stay untouched. The other files need the same whole-file pass so the tree is uniform.

No behaviour changes, so no new unit test applies. The project should build, the existing tests should still pass unchanged, and a formatter dry run over these files should report no differences. That last check is the one that keeps the tree formatted from now on.